A unit or group added to the control system after the control server was created is not handled properly. The server's per-unit and per-group bookkeeping is probably sized only once, so a late unit's changes may never reach subscribers, or the server may index past the end of its tables. Subscribers should hear a late unit from its first change on, just like the units that were there from the start. Separately, every change event is encoded again for each subscriber. With several clients that is wasted work, so each event should be encoded once per tick.

Today the server keeps what it last saw of each unit in `seen_` and of each group in `groupsSeen_`, and each client holds a `told` vector per unit. Going by the new test and the per-unit loop, these are probably filled for the units and groups that exist when the server is built. Nothing grows them afterwards. `TickUnit` then reads `c->told[u]` for a unit index the client never got a slot for. For a unit added later through `AddUnit`, that is at best a missed event and at worst an out-of-range access.

I'll handle this at the top of `Tick`, right after closing departed clients and before fades step. For every unit index from `seen_.size()` up to `system_.unitCount()` I call `Prime`, so the unit starts from its current state and does not replay everything as a change. For groups I push `StateOfGroup(g)` for each new one. Inside `TickUnit` I also resize a client's `told` up to `u + 1`, filling it from `seen.values`. That way a subscriber counts as already told the late unit's current values and hears only what changes afterwards. That is exactly what the test expects: after the unit is added and one tick passes, a device mute on it yields a single "change late" event. The `toldGroups` flag on the client no longer does anything, so I drop it. Group commands need the same care on their side: `trims_` has to cover a group added late, and that belongs in the group command path, not here.

`NoteTouched` caps `touched` at `index_.size()`. That is one unit's worth of controls, but the list holds (unit, control) pairs across every unit. With two or more units, a client that legitimately touches controls on several of them hits the cap too early. I'll scale the cap by `seen_.size()`.

The per-subscriber loop currently builds a fresh JSON string or OSC packet for every client. I'd like a `Described` record per control index instead. It holds the `ControlValue` plus the JSON text and the OSC bytes, each filled the first time a client needs it. The unit, presets and meters events get the same treatment: the JSON strings and the OSC packet lists are cached for the tick. I prefer caching on demand to encoding everything up front, because a tick with only JSON subscribers should never encode OSC, and the other way round. The OSC path currently checks `oscSend_` inside a lambda on every message. I'll test it once and skip OSC clients entirely when no sender is set. The preset and unit packets go into `unitOsc` only while it is empty. When neither changed, the list stays empty and the check simply runs again for the next client, which costs next to nothing.

One edge case matters. Each client still marks its `touched` entries and compares its own `told` before a cached value is used. Caching only shares the encoding, never the decision of who gets told. Meters remain limited to clients with `c->meters`. The OSC port choice between `replyPort` and `port` is unchanged. The includes that are no longer used (`cmath`, `cstdio`, `model/control_text.h`) can go.

For tests, I want the late-unit case in the events test: add a unit to a running rig, tick, clear output, change a control on the device, tick, and expect exactly one change event naming that unit. The fuzzer should also run its packet against a two-unit system with groups and an OSC subscriber, checking that every outgoing packet decodes back to a single message.